The category window (A3) saves or deletes a category without checking whether another workstation renamed or deleted it after the window listed it. A save can overwrite someone else's change or even bring a deleted category back, and a delete goes ahead blindly. A stale save or delete should be refused with a notice, and the stored categories should stay as the other workstation left them.

Right now saveRecord hands SaveCategory the typed record, the new-or-edit flag, the grid's code and CodeBeforeEdit. Nothing says what the row looked like when it was listed. deleteRecord calls DeleteCategory and always returns true. So neither path can tell that the row changed underneath it. The record form already refuses stale records for other windows, and the refusal text ChangedElsewhereText comes from there. I want categories to behave the same way.

The approach is to read the listed category (code and name) from the current grid row through a small helper, listedCategory, declared in the header. When Edstu is 2 I pass it to SaveCategory as an optional. A new record passes nothing, because it has nothing to compare against. For a delete, DeleteCategory takes a pointer to the listed record and reports whether it acted. On refusal I show the message with the title "提示" and return false. I still need to check that SaveCategory and DeleteCategory compare both fields and report a refused save back through RecordSaveResult.

The tests should cover a rename elsewhere and a delete elsewhere, for both save and delete. In each case the table must be unchanged, a refused save must leave the window in edit mode, a refused delete must return it to browse, and A1 must stay in the list. The plain save and delete paths must still change the table.